When writing a GIF animation or a PNG picture fails, for example because the disk is full, the error gives giflib's or libpng's generic wording. It does not name the output file and does not give the system's reason. The message should name the file and, when a write fell short, say why, so that users can fix the cause.

Today the GIF writer hands the FILE* to EGifOpen as user data, and a free writeToStream function calls fwrite on it. When that write falls short, giflib only sees a short count and records its own error code, which gifProblem turns into generic text. The errno is lost and the file name is not known at that point. To keep both, I pass the GifAnimation itself as the user data. writeToStream becomes a static member that writes to the stream_ it holds and records errno from the first short write into writeError_. A new problem(code) prefers "cannot write NAME: strerror" and falls back to gifProblem otherwise. So open takes the name, and every gifProblem call in open, putRegion and close goes through problem.

The header comment should also say that the stream has to outlive the animation, because the destructor still writes the trailer. The PNG writer gets the same treatment: it encodes in memory and then does its own fwrite, naming the file and the errno. Callers of open and writePng need a look so that they pass the name. A test should make a write fail and check that the message has the file name and the system's reason.